On the title screen, the three menu entries (START, RANKING, EXIT) are each sized on their own, so they come out at different text sizes. Their color and lettering also don't match the prompt above them. The menu should read as one consistent set: same size for all three, styled like the prompt.

DrawTitle currently loops over the three item rects. It calls art::Text for each one with a Caption style of white text and a light blue 0xB0D8FF secondary color. Each label is fitted independently, so "RANKING" probably shrinks relative to "START" and "EXIT". The colors and letter spacing also differ from the prompt, which presumably uses kCyan with tracking. The cause is that each label is fit alone. The fix is to fit the three together through TextGroup, so they share one size. I'm assuming TextGroup picks a common size across its entries; I still need to check that it does.

The style gets built once. It is Caption with kCyan, align 0 and tracking 1, which should match the prompt. I need to confirm that align 0 means centered here and that the prompt really uses these values. The flash block is unchanged. A test should check that all three items render at an identical text size, and that the longest label still fits its rect.